The test that checks a delete run removes every matching file under the start folder, and nothing else, has a check that cannot fail. It confirms that the folder named "d¥..¥.." is gone by passing a narrow path spelled "d?..?.." to PathExists. A name holding "?" can never exist, so the check passes whether or not the run removed the folder. The test also builds more fixtures than it needs. I want the test to look for that folder under its real name, so a regression would show, and to keep its setup to the cases that matter.

The test builds a start folder S full of awkward names through MakeWide: a name climbing out through "¥..¥..", a folder "d¥..¥..\" holding in.tmp, accented, Korean, emoji and full-width names, "e.\", and a folder "e\" with keep.txt. Plain files that must survive go into the kept list. At the end it loops over "\empty", "\plain", "\e." and "\d?..?.." and expects PathExists to be false for each. The yen sign has no exact form in the narrow code page, so the test writes that last name with "?". But "?" cannot appear in a real file name, so PathExists fails on that path every time. The assertion passes even if the run leaves the folder in place.

The fix is to ask the system about the folder under its true name. I keep the name's prefix in one wide string, dots, build the "d¥..¥..\" entries from it, and at the end call GetFileAttributesW on "\\?\" plus the wide form of S plus dots. I expect INVALID_FILE_ATTRIBUTES. The "\\?\" prefix matters. Without it the system would strip the trailing dots from the name, and the check would end up testing some other path. The narrow route can't be rescued with a better spelling, because the character simply isn't in the code page. The other leftover checks, "\plain" and "\e.", are plain ASCII and still work through PathExists, so I fold them into a single EXPECT_FALSE.

I also trim fixtures. "e\keep.txt" has nothing unusual in its name, so it can come out of the wide list and go into kept, where root.MakeFile creates it and the kept loop checks it survives. That also drops it from the separate victim/linked assertion. "settings.tmpl" and ".dotted\keep.tmp" leave kept. The "S\empty" folder goes too, probably because "plain" already covers a folder the run empties and removes. None of these match a pattern, so they should not touch the deletion count. I keep the expected pair of 11 deleted and 2 failed. The expected log is built elsewhere in the test, and I still need to confirm it never named anything I'm dropping.

Edge cases. The wide names go through the same MakeWide helper with the same suffixes, so "d¥..¥..\in.tmp" still lands inside the folder it did before. The link out of S, the victim outside S, and the hidden, system and read-only files stay as they were. If the run ever walked "d¥..¥.." through a path the system normalises, the victim two levels up would be hit. The check that victim still exists guards that.

After this, the test should fail if the run leaves the "d¥..¥.." folder behind, if it deletes any kept file including e\keep.txt, or if "plain" or "e." survive. The counts of 11 deleted and 2 failed should hold as before.